Saving while a click still waits for its parameter dialog breaks undo. A following Undo should take the whole click back, leaving the cell empty and the dialog not opening, and the program should then show as modified, because the saved file holds the contact.

Today `MarkSaved` only calls `history_.MarkSaved(model_)`. When a click is still awaiting its dialog, that save probably records the placement as a step of its own, since the program was saved as it lay. Undo then goes through `AbandonPendingClick`, and its `history_.Abandon` drops only the pending edit. The placement step survives, so the click does not come back whole.

I keep the save point as it is, because it must match what the file holds. Instead, `MarkSaved` remembers whether it ran mid-click, meaning `awaitingParameters_` or `dialogOpen_` is set. `AbandonPendingClick` then undoes that extra step too. The flag must clear everywhere the click resolves: in `ParametersClosed`, in both `PendingRequest` paths that commit with no dialog, and in `InitialUpdate`. The test places a contact, saves, and undoes. It then checks that the cell is empty, that `modified` is true and that a timer tick opens no dialog.